This ZIP test file defines its own private bit writer for building compressed test data. That duplicates a helper other tests need as well. The tests should share one writer so that the bit-order rules live in a single place and cannot drift apart between files.

This test file has a local BitWriter in its anonymous namespace. Put emits bits least significant first, which is how ZIP methods store them. PutCode emits a code most significant bit first. Take hands back the accumulated bytes. Other test files probably want the same thing for building Shrink, Implode or Deflate streams. Copying the class invites subtle differences in bit order. Other test files are already moving shared helpers such as Find into the testing_support namespace under support/, so I'll follow that pattern. I won't use a new per-file copy or a templated variant.

I'll include support/bit_writer.h, drop the local class, and bring in testing_support::BitWriter with a using-declaration. That keeps every call site here unchanged. I still need to check that the shared header keeps the same Put, PutCode and Take semantics and uses the same Bytes type. I also need to check that nothing else in this file depended on the class being internal. The existing Shrink and other method tests already pin the bit order. They should pass unchanged, and that is the check that the move preserved behaviour.